In the picker, a clipboard row whose preview is right-to-left text shows its closing punctuation and the "..." that marks a cut at the wrong end. This happens because the whole row is laid out left to right. The row should keep its pin and image marks at the left, while the preview keeps its own direction, so that its punctuation and ellipsis land at the preview's own end.

Today row_text builds "* " or two spaces, then "[img] " for an image, then the preview. If the preview is over row_preview_limit bytes, it is cut by cut_on_boundary and "..." is appended. The row is drawn with a left_to_right text style, which keeps the marks at the left margin. The same base direction also governs the neutral characters inside the preview. Trailing punctuation and the "..." of a right-to-left preview are therefore resolved left to right and land on the right side, away from where that text ends. I can't simply drop the left-to-right style, because then the pin mark would move to the right for right-to-left rows.

Wrapping the preview and its "..." in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069) lets the preview take the direction of its first strong letter, while the row stays left to right. The "..." has to go inside the isolate. An empty preview still gets the pair of isolate marks. The header comment on row_text needs updating. The row_text unit tests need every expected row wrapped, including the cut cases. A picker test should check that the pin mark still stands at the left margin for a right-to-left row.